On a netbook's screen, a screen opened in the main window's area that is only a few pixels taller than the area scrolls. Entidades under a window manager's title bar is one example. That is awkward when the banner above the area could give up a few pixels and the screen would fit.

Separately, on a busy computer the window manager may frame a window only after it first appears. When that happens the window is never fitted to the work area by its real frame and can end up past the screen's edge.

Both cases should fit.

Today rolarAreaDeTelas takes only the area. A screen whose smallest height is past the area's room gets a scroll area, even when the excess is tiny and the main window's fixed-height banner sits right beside the area. I'll let the caller pass that band and its least height. I could instead make the banner's height flexible in the layout, but that would change it for every screen. The band should give up only what a screen needs, at most down to menorFaixa, and return to its full height for a screen that fits or one that is too tall even then. A screen that is too tall even then scrolls with the band back at its height. After resizing the band I activate the parent's layout so the area has the room before the screen is measured again.

The test should check four cases against the banner height and whether a scroll area appears: a screen that fits, one 3 px over, one exactly as much over as the band can give, and one a pixel more. The main window passes its banner with the new kMenorBanner, and the new kAlturaBanner matches the 71 px it was fixed at. The list screen's hint is made to wrap so that it does not widen that screen on such a display.

For the frame: molduraDe can return negative margins when the manager has a frame but has not sized it yet, so it should return empty margins then. When the window is exposed and still has no frame, esperarMoldura polls every 50 ms, up to 40 times. It fits the window once a frame shows up, and stops if the window is hidden.